The test sources and the code they exercise do not follow the project's brace and line-length conventions. Function and test bodies open their brace on the same line as the signature, and some expressions are wrapped early although they would fit on one line. The project wants the opening brace of every function and TEST on its own line, and long expressions filled up to the wider column limit before breaking. This keeps the files consistent with each other and with the formatter, so later diffs show only real changes. Behaviour must not change at all.

At the moment each TEST in this file, such as elapsedTimeIsCutToWholeMillisecondsAndAtLeastOne, longAttemptsDoNotWrap and resultsTextLinesUpTheCaptions, opens its body brace at the end of the signature line. The sibling implementation file does the same for elapsedMilliseconds, computeFigures, formatFigure and formatResultsText, and so does the settings test file. In resultsTextLinesUpTheCaptions the call to formatResultsText is split after the equals sign. That break is not needed once the column limit is wider. formatResultsText itself breaks its concatenation at each caption.

The cause is a style mismatch and not a bug. The wanted convention puts function braces on a new line and allows longer lines. Because that is a formatter rule, I want every function definition and TEST macro in the touched files to follow it. Fixing a handful by hand would leave the code base inconsistent. I only move function-level braces. Braces of for loops, namespaces and struct bodies such as `struct Settings {` stay where they are, since the convention I am applying is about function definitions.

I could reflow the formatResultsText concatenation so that each caption stays with its figure, which reads more naturally. The formatter fills lines greedily, though, so a hand layout would be undone on the next run. I accept the greedy wrap. The string literals themselves must not change by even one space. The expected text in resultsTextLinesUpTheCaptions depends on the exact caption padding, for example "Seconds to type:" followed by its run of spaces. Any change there would break the alignment the test checks.

Edge cases are all about not changing meaning. Wide-string literals, INT64_C constants, the SCOPED_TRACE calls and the comments about 64-bit milliseconds and to_chars must survive untouched. Joining the formatResultsText call onto one line must keep the same arguments in the same order. Other files in the project probably carry the same pattern and still need a look, along with whatever formatter configuration encodes the rule, so that the style is enforced rather than re-drifting.

No new test is needed, because this is pure layout. The existing tests should pin down the result. workedExamplesShowAsExpected, figureLosesTrailingZerosButKeepsThePoint and resultsTextLinesUpTheCaptions should pass unchanged, as should the settings-file round-trip and leadingFloat tests. Any failure would mean a literal or expression was altered by accident.